Noise figures from a live log ignore the change of the clock. Readings whose stamps carry their offset from UTC are placed in hours, periods and assessment days by their time alone, without the wall clock those stamps show. So hours, periods, events and the first and last times can sit in the wrong wall-clock hour. The hour a clock going back repeats is not shown as two separate hours, and the night containing a change keeps its usual length. The hour table, Lden/Ldn, events and the reported span should follow the local wall clock. The repeated hour should appear twice, each with its offset, and a period the change falls in should be an hour longer or shorter.

Today the assessment reads only `reading.time` wherever it files a reading. The header calls that time the wall clock less its offset. `hourOf` keys each weighting's accumulator by `time / SecondsPerHour`. `hourRows` labels a row from `hour * SecondsPerHour`. `periodRows` takes the assessment day and period from the same value, and events take their day and period from `stretch.start`. `first_` and `last_` are bare times too. For a live log's readings, every hour and period is therefore figured in the offset-free time, not the clock the user lives by. Each period's expected length is also `dayCount * periodHours * SecondsPerHour`, so a 25- or 23-hour day is never reflected in the covered share.

I keep a map whose keys are unique, ordered instants, so the two passes through a repeated hour stay apart. I want the boundaries to be wall-clock hours. The key is therefore the wall-clock hour start minus the reading's offset, and each hour stores the `utcOffset` it was seen with.

Keying by `time / 3600` would give unique keys, but it would split wall-clock hours wherever the offset is not a whole hour. Keying by the wall clock would merge the repeated hour into one. With my key, the October change gives 02:00 at +02:00 and 02:00 at +01:00 an hour apart, which makes two rows. In March, 01:00 at +01:00 and 03:00 at +02:00 are one hour apart in key space, so the skipped hour gets no row at all, which is what I want.

The gap filling in `hourRows` has to move into key space as well. It steps by `SecondsPerHour` while `skipped + SecondsPerHour <= key`, stays within a day's break (`key - previous < SecondsPerDay`), and labels each filled hour with the previous hour's offset.

For period lengths, I record the offsets of the first and last hour with readings in each Lden period and in the whole day. The first offset minus the last gives the lengthening: plus an hour in October and minus an hour in March. That amount is added to the expected seconds for the period rows and for Lden/Ldn. `DaySums::add` has to carry it, so the all-days row sums it. The edge case is that only hours with readings count. If a period's readings all lie on one side of the change, I see no lengthening for it, and that is consistent with the one offset those readings carry.

I fill the lengthening after the accumulation loop, from a separate per-day offsets map, so each day's figure comes from its own span. Events need start and end offsets. The stretch records the offset that goes with its latest end, and day and period come from `wallClockStart()`. `first_` and `last_` stay comparable as offset-free times but are paired with their wall-clock values, and `figures()` reports those wall-clock values.

Other parts change alongside this. `HourLevels` gains the offset, `ExceedanceEvent` gains start and end offsets, `hours_` needs a `ClockHour` type, and `HourTable` must suffix the repeated hour with its offset so the two rows can be told apart.

The test should cover Berlin in October and March. It should check that every hour is whole and listed in the order it passed, with the repeated 02:00 labelled "+02:00" and then "+01:00" and the skipped hour absent. The night's expected seconds should be 9 and 7 hours, and the day's 25 and 23 hours. An event across the change should report its wall-clock start and end, including October's end at 02:10 after a start at 02:50.